When an order-conversion run stops partway and is recovered, an order that had already joined an existing document header has no reliable way to find that header again. The recovery needs to locate it among the documents this same run registered (same user, program and year), picked by the order's grouping rule. When the rule creates a new document for every order, or no such header exists, the recovery should learn that there is none. Otherwise the order could be attached to the wrong document, or a duplicate could be created.

The file already searches for an open target header that the current order may join. It builds the condition with condizioneRicerca over CambioOrdine(eva), and TestataAncoraValida checks that a header still exists by NumRif. Both look at headers in general. Neither is limited to what the current run produced, so they cannot tell the recovery which header this order joined before the stop. I add a recovery-specific search and declare it in evadoordtest.h next to EvadoOrdTest, so the recovery code can call it.

I reuse the same grouping condition instead of writing a new one, so the recovery matches headers exactly as the normal run did. On top of it I add a restriction: NumRif must be among the NumReg values in DocDaElab for the current user (ggMenuClient->NomeUtente()), the program gsProgramma + gsProgrammaPar, and eva.oiAnno. That keeps out documents made by other users or other programs. I take only the first row by NumRif, which gives the lowest number among those registered and matching. The rowset opens into eva.msAliasTesDoc, so the caller is already positioned on the header and can read its fields. This needs the includes for CambioOrdine, the menu client and the header that holds the declaration.

There are two edge cases. When regolaRaggruppa(eva.msRagOrd) says every order gets its own document, I return 0 without querying, since no join could have happened. An empty result also returns 0. Tests should cover four cases: with a grouping rule, a recovered order finds the header the run registered; a matching header not registered by this user and program is ignored; a non-grouping rule gives 0; and with several matches, the lowest NumRif is returned.